When a controller answers the command that routes one kind of unsolicited data (messages, interrupts or data records) to our handle with '?', the Unsolicited stream that asked for that kind should not look subscribed while nothing ever arrives. It should be refused the way a failed subscription already is: FAILED_PRECONDITION with "Couldn't subscribe to unsolicited data!". Streams for kinds the controller does route must keep working. The same applies when a restarted or replaced controller refuses the route during restore or resubscription. Otherwise clients wait forever on a stream that can never deliver.

There is already a test, AStreamWhoseSubscriptionFailsIsRefused, that pins down one failure path. A stream whose subscription fails ends with FAILED_PRECONDITION and "Couldn't subscribe to unsolicited data!", and isSubscribed reports false afterwards. What I suspect is missing is the case where getting a handle succeeds but the per-kind routing command is answered with '?'. The subscription code probably sends that command without treating a '?' as failure. The stream then counts as subscribed and simply never yields anything. I still need to read the subscribe path to confirm where the reply is dropped.

The fix belongs in the one place where subscribing, restoring and resubscribing all route kinds. A '?' from any routing command the stream needs has to count as a failed subscription. I don't want a separate error message or status code for this. Clients already handle the existing refusal, and a refused route means the same thing to them: nothing of that kind can come. A refusal should also not poison the link. Another stream on the same controller that asks only for a kind that is still routed has to be served normally, so the failure must stay with the subscription that asked for the refused kind.

Two later paths matter as well. First, after the controller restarts and loses every handle and route, the next command triggers a restore. If that restore can't route messages again, it has to fail the way a restore with a failed resubscription already fails. The command comes back as an empty reply and is never written to the controller. Once routing is accepted again, a later restore must succeed and messages must reach the old stream. Second, a new Commands stream that replaces the controller leads to a resubscription there. If that resubscription is refused, the existing Unsolicited stream must end with the refusal status rather than hang.

The simulator needs some things so the tests can drive this. It has to answer routing commands for a chosen kind with '?' and be switched back. It needs to report the UDP handle it has assigned, free that handle, and drop links without restarting, which together act out a controller restart. It also has to clear and inspect the commands it received. Some of these helpers may already exist, so I'll check before adding any.

For tests, a suite parameterised over Message, Interrupt and DataRecord checks each kind the same way. The refused kind's stream is refused and not subscribed. A stream for another kind still subscribes and receives data: "1:routed" for a message, or "4:" followed by the record for a data record. The stream asks for a kind with the bitmask 1 shifted by the kind's index. Restart scenarios share a fixture that subscribes to messages, confirms one "before" message arrives, then turns on refusal, drops links, frees the handle and waits until Connected reports false. On top of that, one test covers the failed then successful restore and another covers the replaced controller.

One edge case is timing. The refusal may come after the stream has been opened, so the refused stream is checked by reading until it ends, within a 20s limit, and then looking at finish(). It is not checked immediately. Another is that "MG 1" must not reach the simulator during the failed restore, which is why received commands are cleared before sending it.